When an option's inputs are carried back into the input dialog from a grid result, the numbers are shown rounded. Rate, strike and underlying price are cut to two decimals, so reading them back gives different floats than the ones stored. The dialog should show text that reads back to exactly the stored rate, strike and price, so that recalculating an untouched result reproduces it.

Today the option calculation reads the typed interest rate and volatility as percent and divides by 100.0 in double, casting the result to float. This happens once in ReadCommon for the rate and again in CalcOptionPrice for sigma. The grid side formats the stored fraction times 100 with two fixed decimals, so the round trip loses digits. To choose a percent text that reads back exactly, the grid has to apply the very same conversion the calculation applies. I am pulling the divide-and-cast into one function, FractionOfPercent, declared in the header next to ReadOptionNumber. Both ReadCommon and CalcOptionPrice will use it, and the grid can call it to test candidate percents.

The rounding is subtle. Because float→double×100→float and then /100.0→float do not invert each other for every float, the grid searches up to three neighbouring floats on each side for one where FractionOfPercent gives back the stored rate, and otherwise keeps the nearest. That only works if both sides share one definition rather than two copies. Behaviour of the calculation itself must not change: the same double division and cast stay. A test should check that a carried rate, strike and price reproduce the stored floats bit for bit.